When the screen editor captures an area on a scaled monitor, the stored rectangle comes out wrong. Only its size is multiplied by the monitor's scale, and the origin stays in logical pixels. The effect is plainest on monitors that are not at the desktop origin. A capture should be converted into physical desktop pixels correctly, origin included, for any monitor position.

Today RunCapture computes scale_ with ScaleForArea for the chosen monitor, and TakeCapture hands that to ScaledCapture. That function keeps the captured left and top as they are and multiplies only the width and height, truncating. The capture window, though, reports logical pixels. On a 150 % primary a capture starting at 100,100 should start at 150,150. On a 200 % monitor to the right of a scaled primary, the logical and physical origins differ as well, so scaling the size alone can never be right. The fix is to carry each edge through the monitor's logical-to-physical map, from its logical rect to its physical rect, rounding each edge. A monitor with zero width or height in either rect counts as unscaled, and the capture is kept as is.

In TakeCapture I find the monitor with MonitorForArea on the area as it stood before. That area still sits on the monitor the capture window covered. I recompute scale_ from the new area afterwards, so RunCapture no longer sets it. The tests need several cases: an unscaled monitor, 150 % at the origin, 200 % offset to the right, 125 % to the left with rounding, the whole monitor, and the degenerate rects. Through the editor the test should check both the displayed fields and the record after Store, for each monitor.